A bridge event can encode to a script longer than WebKit accepts, and WebKit then aborts the whole process. Huge payloads, such as text full of NULs that grow sevenfold when escaped, can reach that size. Such events should be refused before the script is built, and the caller should be told the event was not sent.

Today BridgeContext::dispatchEvent calls EventScript::build and hands whatever comes back to delivery. The only event it drops is one with a non-finite number, and it returns void. EventScript::build estimates the length. At or above kMeasuredFrom it measures the exact length with a LengthSink, reserves that much, and writes the script. Nothing caps the size, so an oversized script reaches WebKit, which takes at most 2^31 - 1 bytes and aborts the process on anything longer. I will add a limit variant of build that returns nullopt, and make build call it with the maximum size_t. For a large event, the measuring pass already gives the exact length, so I can refuse it before anything is allocated. A small event is written directly and checked afterwards. I will cap at ScriptDelivery::maxScriptBytes, which leaves room below WebKit's limit, and make dispatchEvent return bool. Its callers probably need a look.

The test should cover both paths: payloads of 100,000 NULs and of 300,000 NULs, since each NUL escapes to seven bytes. At exactly the script's size, the limited build must equal the plain build. At one byte less, it must return nullopt. That pins the comparison to strictly greater than.